The station command no longer builds against the reworked layering. The terminal and interrupt helpers now live in the platform namespace. The station display has moved under the CLI's reporting code. Image loading now takes an optional concrete image format rather than the CLI's format choice. The station command should build and behave as it does today: the same display selection, the same image loading with size-based detection when no format is given, and the same Ctrl-C handling.

Today RunStationCommand picks its display kind (Json with --json, Terminal when stdout is a terminal, Lines otherwise) through unqualified StdoutIsTerminal, and it passes unqualified StdoutColumns to MakeStationDisplay. It brackets RunStation with unqualified InstallInterruptHandler and RemoveInterruptHandler. It passes options.imageFormat straight to LoadImageFile. Those helpers now live in the platform namespace, as the device command and OutputFile already show by calling platform::InterruptRequested and platform::StdoutIsTerminal. LoadImageFile has also lost its dependency on cli/Options.h. It now takes a std::optional<ImageFileFormat>, where nullopt means the format comes from the file's size. MakeStationDisplay is declared under cli/reporting/StationDisplay.h now.

The fix is to qualify the platform calls and include the relocated display header. The format choice is the part that needs thought. I could convert it inline, but the device command needs the same mapping, so I'm adding a shared ImageFormatAsked helper under cli/commands that turns the CLI's choice into the optional format. Both commands then include it. That keeps the CLI-to-core conversion in one place and stops the run layer from knowing about Options.

The edge case to keep is the automatic choice. It must map to nullopt so that detection by size still happens. An explicit format must map to the matching ImageFileFormat. The error path is unchanged: a failed load still goes through display->Note and returns kExitFailure. A test should pin the mapping for every choice. It should also check that a station run with an image of a catalogued size and no format loads as it did before.